Opening a large record list is slow. The list model reads every matching record before anything is shown. Its only escape is holding F4, which every so often asks "Abort listing?". With catalogues of thousands of files this makes the record lists sluggish and stops the program from scaling.

I want record lists to read their rows in pages, only as those rows are actually shown. Clicking a column header should sort the records in the catalogue itself, not in memory. The header should show which column is sorted, and a selected record should stay selected on its new row after a sort.

Today the record list model fills itself by walking the whole open set in one go. The only guard against a long wait is polling for a held F4 every kPollEvery rows and asking "Abort listing?". The existing test pins exactly that: it inserts 1200 parameters, expects a plain fill to return 1200 without questions, then holds F4 with a No and a Yes and expects the fill to stop at twice kPollEvery. That design caps the pain with an interruption instead of removing it. Once rows are read lazily, the abort prompt has nothing left to interrupt, so that test goes and a test of the paged behaviour takes its place.

The model should still learn the row count up front, so the view gets a correct scrollbar. It should fetch record data a page at a time on demand. I considered putting a QSortFilterProxyModel in front for header sorting, but sorting in a proxy would force every row to be read and would defeat the paging. Instead the model sorts itself: it reissues the query ordered by the chosen column and drops its cached pages. The header text then carries the marker ("File name  ^" for ascending on the first column).

Selection is the tricky part. A reorder has to go through layoutAboutToBeChanged and layoutChanged, and persistent indexes must be remapped by record id rather than by row. Otherwise a QItemSelectionModel keeps pointing at whatever record lands on the old row number. Getting the signal order wrong is easy, so the test runs the model under QAbstractItemModelTester in fatal mode to catch any inconsistency during fill, fetch and sort.

For the test I use file records rather than parameters, because the file list has a name column and a right-justified size column. I insert 3000 rows inside a transaction, with names counting down from "F90000" and sizes cycling through i % 7. That makes the insertion order the reverse of name order, and the last row, "F87001", is the smallest name.

The test then pins these points:
- The fill reports 3000 rows after reading at most one page.
- Reading cell (2999, 0) gives "F87001" and brings the total to at most two pages.
- After I select row 2999, note its record id and sort by column 0, exactly one row is still selected, it is row 0, and it has the same record id.
- The header shows the ascending marker.
- The whole sequence reads no more than four pages.

The page-count accessor and the sort entry point are new on the model. The GUI's header-click handling probably needs a look so that it routes to the model's own sort rather than the view's.